An install that fails partway gets rolled back today, but only for files and folders. Registry changes stay behind: values it overwrote, values it deleted, keys it created, whole trees it removed. A killed installer's leftover journal has the same gap at recovery. Scripts also do things the engine cannot undo by itself, such as running a program or making a native call, and there is no way for them to register an undo for that work.

The rollback should put the registry back exactly as it was. Absent values and keys should end up absent again, and deleted trees should come back whole, with their types and data. Scripts should be able to add their own undo steps, which a rollback runs in journal order. The rollback report should count these too.

The transaction keeps a line-per-record journal. Each record is a kind character followed by at most two tab-separated fields, path and other. RecordLine writes path and other when they are non-empty, and ParseRecords splits on the first two tabs. The kinds cover new files and folders, moves aside, moves, the commit, and created parents. Nothing describes registry state, so Rollback and recovery have nothing to undo there. A registry value record needs a key, a name and a serialized prior state, which is three fields. So I'm adding a third field, data, to Record. I'm giving every member a default initializer so that `Record{kind}` works. Writing has to trim only trailing empty fields, so that an empty middle field keeps its place. Parsing fills up to three fields, and the last one takes the rest of the line.

I'm putting the registry work behind three hooks that callers invoke before they make a change. BeforeSetValue records whether the value was absent or what its type and data were. BeforeCreateKey records only the outermost missing key, because deleting that with everything under it undoes the whole creation. BeforeDeleteKey walks the tree through a private RecordKeyTree and journals every key and value, so the rollback can rebuild it. Scripts name roots as "HKCU" and the like, so I'm declaring RegistryRootFromName, which returns null for unknown names. The recording and undo logic probably belongs in a separate registry journal source so the transaction file stays small. Its kinds would be V, K and E.

For script undo steps I'm adding AddUndoStep, which journals program and arguments. During rollback it runs hidden with a one-minute wait, and exit code 0 counts as success. A new stepsRun count goes in CRollbackReport. Summary gains an optional tail for it. The comments for removed and restored widen to mention registry keys and values. Outside a transaction, AddUndoStep and probably the Before* hooks return false, matching RemoveAside.

The tests should set up a scratch key under HKCU holding string and DWORD values and a nested tree that includes an empty subkey. They then overwrite, add and delete values, create a two-level new key, and delete the tree. After Rollback, a registry snapshot must equal the starting snapshot, there must be no failures, and the counts must be exact. A recovery test should rebuild the state from a saved journal alone. That also pins down that the three-field lines parse back correctly.